The map menu test files each repeat the same setup on top of MapSceneTest: enter, settle, grab the menu pointer and, for the golden tests, set mana, open the menu and provide an Open helper. I want one shared setup, so the files stop drifting apart and new page tests are cheap to write.

Right now the roster golden test defines its own MapMenuRosterGolden over MapSceneTest. It turns on LandscapeTiles, calls Enter and Settle, stores s_->menu in m_, sets g_System.saved.mana to 3000 and menu_open to 1. It also has an Open helper that sets command_menu, parks the mouse at 2,2, calls MapMenu_OpenPage and runs Frame(2). The build golden test carries a near-identical copy. The store pages and pages tests repeat the Enter, Settle, m_ and ASSERT_NE part. I am moving that into a shared header in two layers: a base menu fixture for the plain tests and a golden fixture that adds the landscape tiles, mana, menu_open and Open.

The roster test adds nothing of its own, so a using alias for the golden fixture is enough and a subclass would be pointless. Subclasses that extend SetUp, like the build test, need to check HasFatalFailure after the base SetUp, because an ASSERT failure inside the base only returns from that function. The roster golden output should not change, since the steps are the same and only moved.